Running a list now means going through a click-shaped call on the driver. That call takes a button number plus the full company display lines with a parallel vector of selection flags. The test helper and other callers should instead run a list by destination (PDF or printer) and the selected company codes, without mimicking the window. That decouples list production from the form's widgets.

The test fixture's Click helper turns a button index and a set of codes into what CmdStampa_Click expects. It builds one bool per line of session_.companyLines(), matching on line.substr(0, 3), and passes both vectors to the driver. This ties every caller to the display-line format and to the first three characters being the code. That is UI knowledge the driver should not need. Since the driver now exposes Run taking a Destination and a list of codes, the helper should map button 0 to Destination::Pdf and anything else to Destination::Printer. It should collect from session_.companyCodes() the codes present in the requested set, in the session's own order rather than the caller's, so duplicates or unknown codes in the request are dropped naturally.

I keep the helper's Click name and signature so existing tests stay unchanged. The window's CmdStampa_Click, the benchmark suite and the batch runner also move to codes and the list catalogue. Tests should pin down that an empty selection and a subset produce the same outcomes as before, and that the button index still chooses PDF versus printer.